When saving settings fails, the user only learns that the file could not be written. The message never says why, such as a lack of write permission, or that the chosen path is a folder, pipe or device rather than a file. The save result should carry that reason in the user's words so the command line and the window can show it.

Today saveKeepingOld returns a bare SaveResult. WriteFailed tells the caller nothing beyond the fact that it failed, so the command-line path prints a generic "Nie można zapisać pliku" and the document's save() passes on the same bare enum. A chosen path that is a folder or a device gets as far as keepBeforeReplacing in the history before the write itself fails, and then the kept copy has to be removed again. I want to refuse such a path at once, before any backup is attempted. I also want the reason for a real write failure to come back from saveSettingsFile. Extending the enum with more values would not carry an OS-level reason as text, so I am wrapping the result and a failure string together in a small struct and returning that. Its default is Saved with an empty reason.

The header comment needs to state the early refusal. SettingsDocument::save has to return the new outcome and compare its result field before calling markUnmodified. Callers that switch on the result, such as saveKeepingTheOldFile, still need a look so they read the result field and show the reason. The parameterised test should check both the result and the failure text. It should expect the permission reason when writing into a read-only folder and an empty reason for Saved and for BackupFailed.